Two things in the calibration window are inconsistent today. First, the Start/Stop/Step boxes get a different number of decimals depending on what last wrote them. Opening the window gives three decimals, Apply in MHz gives five, restoring the calibrated plan gives four, and an update from the model gives five. Every path should show the same format. Second, when the user picks a new "Command buttons" colour in the Colours window, the calibration step buttons and the step dialogs' buttons do not take it. They should all follow the scheme, so the window matches the rest of the program.

Right now ShowPlan takes a PlanView tag and always reads m.Plan, the model's unit and Check1. PlanDisplay then picks a format from that tag. Update uses five decimals and forces start/stop even when centre/span is ticked. Apply in MHz, when not in centre/span, also uses five decimals. Everything else gets four, and kHz gets one or two. Form_Load and RestoreCalibratedPlanDisplay skip all of this and call Format directly with three and four decimals. So the boxes change width depending on the path taken, and the tag is the cause. I will drop PlanView and give PlanDisplay one format per unit: "###0.0000" for MHz and GHz, and "#######.0" / "#######0.0" for kHz.

I'll make ShowPlan take the plan, the unit and a centre/span flag instead of reading state itself. Then Form_Load can pass a local default SweepPlan (300 kHz to 8 GHz, step 29.97 MHz, in MHz), and RestoreCalibratedPlanDisplay can pass the model plan in MHz. UpdateCalFreqParameters now has to pass false explicitly, because PlanDisplay no longer forces start/stop for updates. UnitClick, Check1_Click and Command1_Click pass their own unit and tick. The existing PlanApply expectations change from "0.30000"/"6000.00000"/"59.99700" to four decimals, matching the status panel's "59.9970 MHz".

For the colours, I'll implement the override ApplySchemeButtonColour. It paints M_Cal, S_Cal, O_Cal, Iso_Cal, Thru_Cal, App_Cal and Cls_Cal, plus Command1/Command2 of the match, short, open and thru dialogs, and then calls Changed() so the view redraws. This also ends a measured step's done highlight, which seems acceptable for a scheme change. A test should drive the real window: apply a plan, measure the load, pick red for "Command buttons", then check the drawn pixels of the buttons.